A plain copy currently picks between the run-table loops and the vector per-pixel loops with one fixed "short runs" cutoff, applied the same to direct and alpha sources. Alpha sources need their own, longer threshold, because their run loop blends every stretch anyway. Without it, alpha blits take the slower path.

Right now BuildMemImgRunTable counts the drawn stretches (a row's opaque and translucent pixels between transparent runs) and records a single bit, RunTableShortRuns. The bit is set when stretches * kMemImgShortRunLength exceeds Width * Height, with the constant equal to 8. PlainCopyPrefersPixelLoops then takes the per-pixel loops for a plain copy (mode 0, no graph, no tint) of a non-palette source whenever that bit is set. Because the cutoff is fixed when the table is built, the draw side cannot choose a different threshold for each source kind. For alpha sources the run loop blends the whole stretch either way, so its per-stretch dispatch cost is only worth paying for longer stretches, probably around 32 pixels instead of 8.

So rather than storing a verdict, I'll store the measure itself: pixels divided by stretches, clamped to 0xFFFFFFFF. When there are no stretches I'll store the full pixel count, so an image with nothing to draw counts as short only if its pixel count is under the cutoff. A width-0 or height-0 image gives 0, which does count as short. That is probably harmless, but it needs a look. The header field gets renamed to RunTableStretchLength, and the selector compares it against 32 for Alpha and 8 otherwise. That keeps the cutoff for other kinds at 8. The old test was stretches * 8 > pixels, while the new one floors the quotient and checks < 8, yet borderline cases cannot flip: 75 pixels over 10 stretches is short under both. The kMemImgShortRunLength constant and its comment go away, since the reasoning now sits with the selector. A test should pin down that the field holds the floored average and picks the right path on both sides of 8 and of 32 for each kind.